The open-file dialog is meant to accept names that do not exist yet, but it still refuses them in practice. When a user types a file name that is not on disk, or several quoted names such as "b.doc" "a.docx", the dialog will not let them confirm, so the request cannot go through. Typed names should be accepted exactly as written, whether or not the files exist, and choosing several files by clicking in the list or tree should keep working. Every accepted name should come through in the joined selection result.

Right now FileOpenDialog forces Qt's own dialog, sets ExistingFiles mode for multiple selection, and overrides accept(). That override stores the selected files in chosen_ and calls QFileDialog::accept() when every file exists. Otherwise it falls back to QDialog::accept() to get past Qt's existence check. The trouble is that the check also runs before accept() is ever reached. In ExistingFiles mode, Qt's widget dialog probably keeps the Open button disabled while the typed text names a missing file, so the override never gets a chance. I can't reach that validation from outside Qt's private code, so the mode itself has to change.

AnyFile mode leaves the button usable for any typed name, but it only allows single selection in the views. To get multiple selection back, I look up the dialog's QAbstractItemView children named "listView" and "treeView" and set them to ExtendedSelection. This has to happen after setFileMode, because changing the mode probably resets the views' selection mode. It only works because DontUseNativeDialog is set first, which means the widget dialog and its named views actually exist. Once the mode is AnyFile, there is no point routing existing files through QFileDialog::accept(), whose AnyFile handling may act on the name differently. So accept() always stores the files and calls QDialog::accept() directly, and the <algorithm> include, used only for the std::all_of existence check, can go.

The tests should pin down several things. The file mode is now AnyFile. Exactly two views, the list and the tree, are found, and both are in ExtendedSelection. The window title and name filters are unchanged. A new case should type "b.doc" "a.docx" into an empty temporary directory and accept. It should check that the result is Accepted and that chosenFiles() yields those two names in order. It should also check that joinSelection over them splits on the null character into three parts. The existing-file test should still pass.